When a tree-list control has had all its bands removed, saving and reloading the form brings it back with a band, because a newly made control starts with one. An empty band list should survive a save and load, and reading back and writing again should produce the same text.

The writer leaves an empty collection out of the form text. For most collections that is fine, but TCustomzvTreeListControl is built with one band. When its Bands collection is empty, nothing gets written, and on reading the control keeps its constructed band. The user's choice of "no bands" is lost. The published Bands property reads a collection back correctly when one is there. So I only need to make sure an empty list is actually written out. I don't want to change how the writer treats empty collections in general. That would touch every component. Instead I'll override DefineProperties on the control and, only when FBands->Count() is 0, define "Bands" with a writer that emits an empty collection value. There is no reader of its own, because the published property already handles reading.

The header needs the override declaration, and the source file needs Filer.h. The test reads a form whose Bands = <>. It checks that the count is 0 and that DefaultLayout() is false. Then it writes the form, reads it again, and checks that the count is still 0 and that a second write gives identical text.